The scene tests that cover projection, lights, lines, axes, billboards and text are long and repetitive. There are near-identical expectation blocks, per-field light helpers, one projection case hard-coded against a literal frustum, and a separate fixture just to load a sprite and a font. That makes them hard to read and extend. I want the same OpenGL-state coverage in a compact, table-driven form, with each test preparing what it needs itself. Each test should run on its own without leftover state deciding the outcome, and the lights test should check the OpenGL light state only.

The projection test now makes three separate X_MAKE3D calls. The first is compared against a glm::frustum built from rounded literals with a 2e-4 tolerance. The second is compared against the Projection helper. The third only checks the view cone. The cone is checked as a tangent. At 89 degrees that tangent is large, so a 1e-3 tolerance on it is very tight on the angle. I will make one loop over (near, far, fov, cone) tuples. Every case is compared against Projection with a single tolerance, and I convert viewConeTan back to degrees with atan. That states the rule directly: the cone is 5 degrees wider than the field of view, at most 89. The culling, fog and depth-test flags are checked for every case, not only the first. The screen-to-world round trip likewise becomes one distance bound instead of three per-axis checks against the same scale.

For lights, Light and ExpectLight read one parameter at a time. The spot cut-off is awkward because GL returns a single float for it. I will have Light take a list of parameters and concatenate them, taking one value for GL_SPOT_CUTOFF and four for the rest. Each case then holds a single want vector: position, ambient, diffuse, then the cut-off where one applies. A vector ExpectNear resizes what it got to the length of what is wanted. So the directional and all-zero cases, which have no meaningful cut-off, simply leave it out. The edge case is that truncation hides extra values. That is acceptable only because every case lists position, ambient and diffuse in full. LightState reuses the same helper. It appends the enable flag after the parameters instead of before, which is fine because it is only compared before and after.

I will drop the pixel check of a lit sphere at the end of the lights test, along with Brightness. It is the one part of that test that depends on rasterised shading rather than stored state. The test name already promises state, so I rename it to Lights.

The Primitives fixture loads a sprite and a font once per suite and sets a 3D camera with depth testing off in SetUp. LinesAndAxes needs only the sprite, so that test loads it itself. BillboardsAndText loads both and does the X_MAKE3D, X_CAMERA and glDisable(GL_DEPTH_TEST) setup at its start. Both become plain SceneTest tests. In BillboardsAndText I will clear the depth buffer with X_CLEAR_Z before the text part. That is probably a guard so depth values left by the billboards cannot hide the glyph, whatever state the sprite calls leave behind. This needs a check against the library to be sure.

Grouped facts become tuple comparisons: the line colour, width, smoothing and selection after X_LINE; the four axis pixels; culling and selection after billboards. I need the tuple element types to line up. glIsEnabled returns GLboolean, and comparing it with GL_FALSE or 0 works. The line width must be compared with 1.0f. I will add the tuple include.

The tests should still pin down these facts. Perspective and orthographic matrices match the reference. The cone is min(fov + 5, 89) degrees. Light 9 maps to light 1 with a unit spot direction. Cut-off 90.5 gives a point light with cut-off 180. Cut-off 180 and the all-zero case give ambient-only directional lights. X_AMBIENT_LT stores the scaled colour. Lines leave width 1, no smoothing and the selection untouched. The axes are red along x and green upward, 20 units long.